On the invoice form, some captions and buttons do not read correctly. The labels "Платежный документ №:", "Грузополучатель:" and "Грузоотправитель:" are too narrow for their Russian text. The small details buttons next to the party fields, and the send button, have no image files behind them, so the page prints the internal picture names ("details", "send") as Latin words. The detail buttons should appear as the usual "..." and the send button should read "Отправить". The labels should fit their text, and the boxes beside them should not be pushed out of their frame. The form is Russian-language and these stray English words look broken.

Today `PlaceDetails` gives every party details button the picture "details". It also sets a tooltip and moves the button to a fixed 330-wide slot. `btnPrzeslij` gets the picture "send". No image ships for either name. When the page has no picture file, it shows the name itself, so users see "details" and "send". The layout has a second problem. `lblNrPaymentOrder` is 2100 wide, and the delivery-frame labels `lblDeliveryPoint` and `lblConsignorName` are 1620 wide. That is not enough for their Russian captions.

For the details buttons, I drop the `SetPicture` call from `PlaceDetails` rather than pick another name. With no picture set, the button falls back to the "..." presentation the page already uses. I leave a comment so nobody adds a picture name back. For the send button I keep `SetPicture`, but pass the Russian word "Отправить". If the page renders the missing file's name, the user then sees a proper caption. The tooltip already says the same thing. This is cheaper than shipping image assets, and it matches what the dialog `DlgDodaj` is getting. There `btnISOcodes` loses its "details" picture, and its image buttons switch to "Добавить", "Изменить" and "Закрыть".

For the labels, on the payment-order row I widen the label from 2100 to 2340. Everything to its right then shifts by 240: `txtNrPaymentOrder` moves to 8100, the "от:" label to 9720, and `txtDataPaymentOrder` to 10140. The date box now ends at 11640 instead of 11400. I still need to check that nothing else on that row sits in that space. In the delivery frame I have less room, because the frame is fixed at 9480 with width 4830 and the details buttons sit at 13860. So I widen the labels to 1800, start the display boxes at 11460, and shrink them from 2520 to 2340. They still end at 13800, leaving the same 60-unit gap before the buttons.

Edge cases are few. A details button with no picture must still take its tooltip and position, and `PlaceDetails` keeps both. A Cyrillic picture name must pass through whatever turns the name into text without being mangled. That probably deserves a look in the image-button code, since the name is now non-ASCII. Other forms that call `SetPicture` with names that have no image would show the same English words, so they need a search.

A test should pin down four things. The details buttons have no picture set. `btnPrzeslij` carries "Отправить". The payment-order controls do not overlap. The delivery display boxes end before 13860, where the details buttons start.